When the idle refresh option is set, the database engine opens a connection and asks for a checkpoint every time it runs, even when there is no write-ahead log beside the database to copy. That is wasted work on each idle tick. The idle refresh should cost nothing in that case.

DBEngine::Idle currently returns early only when dbRefreshCache is not set in the option or lastPath_ is empty. Otherwise it goes into the try block. That block probably opens a connection on lastPath_ and runs a passive checkpoint, and any failure is swallowed. If the database is not in WAL mode, or the last connection has already checkpointed and removed its "-wal" file, there is nothing to copy, so the connection is pure overhead. It might also disturb the host.

The cheapest signal is whether lastPath_ + "-wal" exists on disk, so I check that with std::filesystem::exists and return early if it is missing. I use the error_code overload so a stat failure counts as "absent" and cannot throw out of Idle, which matches the silent policy already described in the comment. Querying the journal mode would need the connection I am trying to avoid. The check can race: a WAL file could appear right after it, but then the next idle call picks it up. I need to add the filesystem include and extend the comment. A test should cover two cases. With no "-wal" file, Idle must not open a connection. With a "-wal" file present, it must still checkpoint.